The array lister's alerts are not tied to the lister window. This covers the missing-key message, the failed-save choice, and the warning shown on close. They should belong to the window that raised them. Then they appear over it, and the window is not torn down while one of them is still open.

Right now ArrayWin reports its problems through Platform::ShowMessage, Platform::ShowChoice and VaroGlobals::AlertWarning, and none of those calls gets a parent. The message in DeleteBtn_Action, the save-or-discard choice in SaveExternals and the warning in reject when WriteList fails all float free of the sheet. That means nothing can place them over the lister or tell that the lister has a dialog up. AlertWarning and AlertChoice now take an owner as their first argument, and the old signatures forward nullptr. So this code would still compile as it is and would just stay unowned. I'll pass this at each of the three sites rather than rely on those fallbacks. I also need to check that ShowMessage and ShowChoice take the owner overload in the same first position.

The reject path matters most. There the warning comes right before CloseWithoutSaving, so it should stay modal to the lister until it is dismissed. A test should raise each alert and check that it is parented to the ArrayWin instance, not to the application at large.